Sidecar files of a table, such as the code page file, are looked up under fixed extension spellings. A table spelled in capitals, like "ROADS.SHP", has companions such as "ROADS.SHX", so the lookup should match the case of the table's own extension.

Today ReadCodePageFile tries ".cpg" and then ".CPG" on the table path. It is moving to a shared companion lookup (FindCompanion in engine/file_names.hpp), which probably needs the upper-case form of an extension to try. The text header has case-insensitive comparison (SameIgnoringCase, StartsWithIgnoringCase) but no way to produce an upper-cased string. So I am adding a small inline helper that copies the view and runs each byte through letter_case_detail::FoldAscii, which I take to map a-z to A-Z. That reuses the existing folding rule and avoids std::toupper and its locale. It needs <string>.

The catch is that it walks single bytes. It does not step over the two bytes of a CP932 character, whose second byte can fall in the a-z range. The helper is therefore only meant for ASCII words such as extensions, not whole paths with Japanese names, and its comment must say so. A test should check that "shp" gives "SHP", that a mixed-case word and digits or dots come out right, and that an empty view gives an empty string. The companion lookup's callers still need a look to confirm they pass only extensions.